Loading a project's slicer section trusts whatever numbers the file holds. A hand-edited or damaged file can set a slice's volume, pan, tune, trims, fades or decay far outside what the knobs allow. It can do the same for a step's probability or condition, a groove offset, or the original BPM, and those values go straight into playback. The only exception is the active bank, which gets an ad-hoc clamp. Out-of-range values loaded from a file should be brought into the same ranges the UI and the kit and pad loaders use, so a bad file cannot push the engine into nonsense states.

Today `sliceParamsFromJson` reads each field with `json::read<T>` and its own literal default: volume 1.0, end_trim 1.0, the rest 0 or false. It does no range check. `parseBank` does the same for a step's `prob` and `cond`. `original_bpm` is read as a plain double with 120.0 as its default. Groove offsets are copied raw through `get<float>()`. Only `active_bank` is clamped, and that clamp is written in place against `StepSequencer::numBanks - 1`. So the only guard is one local expression, and every other number can arrive out of range.

Elsewhere the pad loaders and the slice inspector now take their ranges and defaults from the shared value table, `values::spec` and `values::clamp`. The slicer parser should use that same source. Copying the inspector's old literal ranges into this file would give a second set of numbers that could drift from the first. So I hand the whole slice-params read to `values::sliceParamsFromJson`, which keeps the slice group's keys and defaults in one place. I keep `requireObject` here so the error message about "a slice" stays the same. Single numbers go through `json::readValue` with a group: sequencer for prob, cond and active_bank, project for original_bpm. Groove offsets are array elements with no key of their own, so they go through `values::clampFloat` under the `groove_offsets` key, with `json::number` doing the type check. The local array is now named `given`, because `values` now names the namespace and the old variable would shadow it.

There are edge cases to check. `active_bank` loses its explicit `std::clamp`. That is only correct if the sequencer table entry for it has a range of 0 to numBanks-1, and I need to confirm that. `cond` is a `uint8_t`, so `readValue` must handle integral types. It should clamp and truncate before narrowing, the way `padValue` does in the kit document, so that 300 or -1 does not wrap around. The booleans (`on`, `reverse`, `gate`, `bpm_sync` and the rest) keep using `json::read<bool>`. Missing groove entries still fill with 0.0f.

There are other places to update. The table needs entries for `prob`, `cond`, `active_bank` and `groove_offsets` under sequencer, `original_bpm` under project, and all ten slice keys. `values::sliceParamsFromJson` must keep the old defaults exactly. Any other caller that reads slice params, such as clipboard or undo code, should probably go through the same table function.

The tests should check these cases. A slice with volume 10 or pan -5 loads clamped to the table's bounds. Missing keys still produce the old defaults. A step with prob 2 or cond 255 above its max gets clamped. A huge original_bpm gets clamped to its range. An active_bank beyond the bank count lands on the last bank. A groove offset outside its range gets clamped, while a short array still pads with zeros. Wrong-typed values should keep their fallbacks and not throw, if that is what `readValue` does.